When Visual Basic code is converted to a chart, a bare `End` (which ends the program) is treated as the close of a structure. The statement vanishes from its box or breaks the structure it sits in. `End` should stay in its box as a statement, like `End With` or `End Type`, and the chart should save and reopen unchanged.

`OpensOrCloses` now reports a line whose first word is END as a structure boundary when the next word is IF, SELECT or WHILE. It also does so when nothing follows at all. In Visual Basic, bare `End` is not a close. It ends the program, much as "End With" and "End Type" are ordinary statements. I will drop the empty-second-word case, so only End If, End Select and End While count. That keeps the check narrow and avoids special-casing each way `End` can appear. One edge case is `End ' all done`. FirstWord of what follows is probably the comment marker, not empty, so it was already a statement here, but I still need to check that. A single-line `If y Then End` should keep its `End` too.

Fixing this classifier alone is not enough. The driver's `appendToOpenBox` also drops a line that is "END" alone or starts with "END " or "END/". It needs to respect the front end's verdict that a line is a statement. FoxPro's END TRANSACTION is a case to keep in mind there. The random chart generator for the restyle property test should now emit `End` sometimes. Tests should pin down bare `End` staying in its box in each position: first in a box, after another statement, alone in a structure, and with a comment. They should also check that a save and reopen gives the same file and the same boxes.